Several plain value types in the tpm namespace carry an "I" prefix that suggests an interface: IBox, IEntryFieldSpec, IMouseMod, ISurface, IFontCache. That reads as wrong next to real interfaces such as IWindowEvents and IWindowLayer. Give them descriptive names that callers and tests use, so a name no longer misleads about what it is.

In this Win32 window-layer test file, IBox is used for the fixed editor rectangle (0, 0, 550, 363). IEntryFieldSpec, with its Kind::List value, builds the text and list entry-field requests that TextField() and the list-pick test pass in. These are plain structs filled field by field, not abstract bases, so the I prefix wrongly marks them as interfaces. IWindowEvents and IWindowLayer really are interfaces and keep their names. The new names are PixelBox, EntryFieldSpec, MouseMod, PixelSurface and FontCache, the last with its header renamed to match.

This is a pure rename and does not change behaviour. I am not adding typedef aliases, because they would keep the misleading names in use. Every user has to move together: the Win32 and X11 entry fields, the headless layer, and the X11 tests. In this file that means the using-declarations, the constexpr kEditorBox, and the spec construction. The existing tests should pass unchanged, which shows the rename does not alter layout or commit behaviour.